An installed copy of the program cannot find the GEDCOM grammar or the sample family. It only looks beside the executable, and an install in <prefix>/bin keeps its shipped data under <prefix>/share/tarwell. Importing and making a sample database should work both from the build tree and after installing.

Today programGrammar() and importSampleFamily() build their paths as AppPaths::programFolder() plus "/GED55.GMR" or "/Sample.ged". That folder is where the executable sits. It holds these files in the build tree, but not once the program is installed into bin with its data under share/tarwell. I want both lookups to go through one shared resolver in AppPaths, dataFile(name). It searches beside the program first and then the installed data folder. That keeps the build tree working and avoids a second special case here. When a file is missing, the resolver should still return a sensible place, so that the load error names somewhere worth looking.

In this header only the comments change. programGrammar() and importSampleFamily() keep their signatures, and the comments should stop saying "beside the program". The tests should pin down three things. A file found beside the program wins over the installed one. A missing file is named in the share folder when that folder exists. A build tree without a share folder falls back to the program folder.